Binding UTF-16 text costs a heap allocation on every row. Each call copies the input into a fresh temporary vector before converting it, and each row builds a new list of bound values. Bulk array inserts of wide-character text should convert and bind without allocating again per row, while giving the same UTF-8 output and still accepting unaligned caller buffers.

Today text16_value makes a std::vector<ub2> sized to the unit count. It memcpys the caller's bytes into it, partly because the caller's buffer may not be aligned for ub2. It then calls utf16_to_utf8 twice, once to size the output and once to fill scratch. The vector is allocated and freed on every call. I want to drop that vector. Instead I walk the input unit by unit, memcpy each unit into a small stack array, and convert one code point at a time into a four-byte local buffer appended to scratch. scratch->clear() keeps its capacity, so after the first few rows appending does not allocate. Surrogates need care. When a high surrogate (0xD800 to 0xDBFF) is followed by a low surrogate (0xDC00 to 0xDFFF), I pass both as one pair and skip the second. A lone or trailing high surrogate goes in by itself, and utf16_to_utf8 handles it as it already did. This assumes utf16_to_utf8 returns the number of bytes written, and that four bytes are enough for one code point; I should check both.

The same kind of per-row allocation sits in bind_row, which builds a local vector of (Bind*, BeValue) pairs each time. That list moves onto Stmt as row_values and is cleared per row. Tests should check that BMP, astral (paired), lone-surrogate and empty inputs give the same UTF-8 as before, including from an odd-aligned buffer.